On the page's menu bar preview ("#/menubar"), pressing Ctrl+Q quits the whole program, because the application menu's quit shortcut catches the key before the page sees it. The preview is meant to show what a key would do in the real status menu, and it loses all state when the key closes the app. On that route the page should receive the key and show "In the menu bar this quits Corvanta Dudo." The program should keep running.

Today the GTK backend gives every key press on a window to `on_key`. That calls `activate_shortcut` against `menu_.shortcuts` without checking anything else. So Ctrl+Q matches the "quit" shortcut on any page and the program exits. The fix belongs in the backend, before the shortcut is activated. I will check the web view's current URI for the menubar route and, only there, let a key that maps to the "quit" action go through to the page. The page reads "#/menubar" and "#menubar" as the same route, so both have to match. I will compare the lowered keyval and the default modifier mask the same way the shortcut table does. Other shortcuts keep working on that page. I could remove the accelerator from the menu while the route is active, but that needs route-change tracking in the menu code. A check at key time is simpler and cannot get out of sync. The lambda now also has to capture `view`.

The test should press a real key through the X server, not a synthesized DOM event, because the bug lives in the GTK key handler. It uses xdotool and skips when xdotool is missing. It waits for the menu preview (`[role=menu]`) and presses ctrl+q on the focused window. It then checks that the page shows the quit-hint text and that `app_config` still answers, which proves the program did not exit.